The line-based renderer for the UVI (2637) video chip does more work each frame than it needs to. It clears every line's cell buffer at the start of every frame, even though only the lines that sprites touched hold stale bits. For every line it also fetches and expands all 16 glyphs of the character row, even though most rows show the same picture from one frame to the next. I want line-based rendering to do less of this repeated work. The output must still match the beam renderer pixel for pixel whatever registers, codes, colours or user-defined characters change between frames.

At the moment uvi_frame_begin wipes all of uvi_line_cells. After that, uvi_render_scanline runs plot_background for the margins, and plot_background walks the cells looking for sprite bits, using SPRITE_BITS. For the character area it then calls fetch_glyph and column_of for each of the 16 columns. Almost none of this produces a new result. Sprites drawn whole in line-based mode are the only thing that leaves bits in cells that the line drawing does not itself overwrite. Glyph lines with unchanged inputs give the same 128 clocks every time.

First, I'll track the range of lines that uvi_draw_sprites writes into, as sprite_lines_first and sprite_lines_last. The empty state is first 0, last -1. At the next frame start I clear only that range of cells_of lines, which is a contiguous span of UVI_LINE_CLOCKS per line. Keeping one interval is simpler than keeping a per-line bitmap, and it is enough because the lines a sprite covers lie close together. Both uvi_reset and frame begin must return the range to empty. Once this holds, a line outside the range can have no sprite cells. plot_background can then just memset the cells and fill the row with the background colour instead of scanning. uvi_render_scanline gets a fast path for such lines too: on a line of the character area it builds the whole visible row from 49 to UVI_LINE_CLOCKS into one colour buffer and sends it with a single display_plot_row call. Lines inside the range keep the existing piecewise path, so sprite pixels that are already drawn survive.

Second, I'll cache the 128 colour and cell bytes of each glyph line for each row, as char_lines[UVI_ROWS][8]. Each entry is keyed by everything the line depends on apart from g and the fixed character generator. That means the 16 codes, the background colour, uvi_colour_row, the foreground bit from uvi_bg_latch, the block bit from 0x19F8, and board_mode together with board_fg and board_bg when board mode is on. I zero the key struct before filling it so that a memcmp does not trip over padding or unused board fields. A row containing any code whose low six bits exceed 55 is never keyed. Those are codes 56 to 62, whose user-defined glyphs are read live from memory, and code 63, the artefact character. For such a row I mark the entry invalid so that a stale copy cannot be used later.

One thing here is subtle. On a cache hit the glyph fetch is skipped, so its latches stay as they were. I think that is acceptable, because only the beam mode reads those latches and its lines start with a fetch of their own. This assumption still needs checking against fetch_glyph's other readers. I also need to make sure that row_x0, which is not in the key, only shifts where the line is placed and never changes its content. The cached data is stored relative to x0, so a moved row still comes out right.

Edge cases: the sprite range has to grow in both directions as sprites are drawn in any order, and uvi_draw_sprites already stops at lines_per_frame and UVI_MAX_LINES. Rows that the frame never starts still get their uvi_row_codes cleared at frame begin, exactly as before. That matters because the key reads those codes.

The test should run two frames of a scene and then change one input. The inputs to try are the background colour, the foreground bit, the Flag-driven colour row, the colour row alone with the same colour index, the block bit, board mode, the board colours, a single code, and a user-defined character whose data changes. After two more frames it should compare the line-based picture with the beam renderer's picture of the same state. That pins down that every input of the key is really there, and that user-defined characters are never served from the cache.